Font classification of text words is tied to one fixed font table, `rtf_font_table`. The HTML output fork has a font table of its own, with the same shape and the same number of rows, but it cannot classify words against it. It would have to copy the classification logic or end up with RTF font rows, tags, face names and blank ratios. Word classification, and the page that builds the words, should take whichever font table the caller supplies. Existing RTF callers must keep the current behaviour without any change to their code.

Today `classifyFace` and its helpers `firstRow` and `takeRow` read the global `rtf_font_table` directly. `firstRow` scans rows for an entry whose position 3 holds the family digit and position 4 the variant digit, skipping entries shorter than 5, and falls back to row 1. `takeRow` copies the tag (substr(2, 3)), the blank ratio and the face name between the first blank and the closing ";}". The keyword search over `keywords[k]` for k below `kKeywordsConsulted` also indexes the global. `TextWord::classify` calls `classifyFace` and so inherits the same hard binding.

The cause is simple: the table is not a parameter. The HTML fork's table has the same `RtfFontRow` layout, so every rule here (keyword match, serif and sans fallbacks, flag bits 1 fixed pitch and 2 serif, the no-font default) applies to it unchanged. Only the data source differs. I could swap the global at runtime, or template the functions on a table. Swapping the global is fragile because it is shared state, and a template adds a lot for what is only a pointer. So I will pass a `const RtfFontRow*` through every level. `firstRow` and `takeRow` get the table as their first argument. `classifyFace` and `TextWord::classify` take it last, with `rtf_font_table` as the default in the header, so current calls and tests compile and behave as before.

Loop bounds stay at `kRtfFontRows`. That makes an assumption part of the contract: any table passed in must have exactly that many rows. I will write that in the header comment and not add a length parameter. A shorter table would read past its end, so the comment needs to state the requirement plainly. The `firstRow` fallback of row 1 also assumes the other table has a sensible row at index 1. That should be checked against the HTML table's layout.

Other places need to change too. Something has to carry the table from the page into word building. `TextPage` gets a setter and getter for the font table, defaulting to `rtf_font_table`, and the word-building code should pass `fontTable()` into `classify`. Those call sites still need a look so I don't miss any. The same effort to make the page usable by the fork also makes `TextPage`'s destructor and `lineFit` virtual, adds a `lineFitReach` hook, and splits `setFreeSpace` out of `sortLines`. Those belong to the page classes, not this file.

Edge cases: with no font, `classifyFace(false, "", "", 0, table)` takes the first row with variant '0' in the supplied table, not the RTF one. `hasFont` is still derived from a non-null `gfxFont`, a non-empty name or descriptor name, or nonzero flags. A null keyword pointer in the other table is skipped exactly as now. The blank-ratio measurement after classification is unchanged; it just gets its starting ratio and face name from the chosen table.

Tests should pin two things. First, calling `classifyFace` and `classify` without the new argument gives the same rows, tags, face names, ratios, bold and italic as before. Second, a custom table of `kRtfFontRows` rows with different keywords and entries drives the choice of row and the extracted tag, face and ratio. That includes the serif, sans, fixed-pitch and default fallbacks and the no-font case, so that no path still reads the global.